When the tuner's windowed programs are started from a shortcut or from Explorer on Windows, there is no console. Output from --help, --version, --list-ports or a bad command line goes nowhere, so the program seems to do nothing and ends. That text should appear in a window the user can read and select. The program should end when the window is closed. Errors should look like errors. Help and port listings keep their column layout. When a console or redirected output exists, behaviour stays as it is today.

Today each program's main calls UseParentConsole, builds the arguments with ProgramArguments, and hands them to ApplyCommandLine. UseParentConsole returns nothing, so main cannot tell whether the printed text will reach anyone. On Windows it only borrows the parent's console when there is one. Without a console, and with stdout and stderr not both redirected, the help or error text is lost. I change UseParentConsole to return a bool that says whether output reaches someone. On platforms where programs always have their parent's output it simply returns true. On Windows it returns false when AttachConsole fails or reopening CONOUT$ fails.

The dccd and tunes mains currently repeat the same steps, so I move them into one TakeCommandLine in graphical_session. It takes argc, argv, the port table, the chosen port and the program. When output reaches someone, it calls ApplyCommandLine as before. Otherwise it calls the ApplyCommandLine overload that writes to given streams, with both stdout and stderr going to one QTextStream over a QString. If a command ends the run and printed something, ShowPrinted starts the graphical session and shows a QMessageBox with the trimmed text as plain, selectable text. The box is Critical when the exit code is nonzero and Information otherwise, and non-error output uses the fixed system font so columns line up. Finishing the box quits the application, and the exit code is still returned to main. Only when printedReachesSomeone is false does this need a display at all. If no graphical session can be started then, StartGraphicalSession probably handles that already; I still need to look.

Tests should cover these points. The streamed ApplyCommandLine gives the same text the console path prints. A zero exit code with empty output shows no box. The mains no longer include program_start or program_arguments.